The metrics registry is reached through a process-wide pointer that the command must publish before any other thread starts. Benchmarks and tests switch it on and off around their work. Any code can record into whatever happens to be published, and the order of startup quietly matters. The metrics library also depends on the probes' failure-reason header just to size its per-component failure counters.

What is wanted:
- The report and the server's parts receive the registry they record into explicitly, or none when metrics are off.
- The registry learns the failure-reason labels from whoever builds it.
- The metrics library stops depending on the probes code.

Today the registry header declares `Active()` and `Activate()`, backed by a file-static pointer. The command publishes its registry before the gRPC server starts, and recording sites check for null. The benchmarks wrap report assembly in `Activate(registry)` and `Activate(nullptr)`. `ComponentMetrics` holds a fixed array of counters sized by `healthzcheck::kFailureReasonNames`. `ProbeFinished` takes an optional `healthzcheck::FailureReason`. That is why the header includes `probes/failure_reason.h`, which puts a dependency from metrics onto probes. The global is the cause of the ordering constraint the comment spells out. I want the registry handed to what records, as a constructor or call argument, with null meaning off.

To break the probes dependency, I have the registry take the failure reasons as a span of names at construction and copy them into its own vector. `ProbeFinished` then receives the reason as a plain `size_t` index. The caller, which knows the enum, casts it. I considered keeping the include and only removing the global, but then metrics still depends on probes for one table.

The counters become a heap array allocated per component in the constructor, sized to the number of names. I use that rather than a `std::vector`, probably because counters hold atomics and are awkward to move. The names argument defaults to empty, so a one-argument construction still compiles and simply has no failure counters.

The edge case that needs care is an index the registry was not given. `ProbeFinished` must bounds-check against `failure_reasons_.size()` and count nothing then. It should still mark the component unhealthy, because `healthy` keys on whether a failure is present, not on whether it was counted. The benchmark `Fill` passes `n % 8` straight through, so the check matters there.

Other places have to follow. The command's `MetricsRun` builds the registry with `healthzcheck::kFailureReasonNames` and exposes it so the server can be given it. The gRPC log hook gets the registry through its own setter. `AssembleHealthReport` takes the registry as an argument. Every former caller of `Active()` needs the registry threaded to it. The page renderer probably uses `healthzcheck::kFailureReasonNames` for labels today and should read the registry's `failure_reasons()` instead; that still needs a look.

Tests should pin down several things:
- Each failure reason given at construction gets one counter per component, labelled with that name.
- An out-of-range index increments nothing yet still sets `healthy` to 0.
- A registry built without reasons renders no failure series.
- Assembling a report with a null registry records nothing and still works.